After an import, users see only one total of rows that came in and one total of rows that were removed. They cannot tell how many of those rows belong to the bill (清单, the specialty's 分部分项) and how many to the other tables (其他表). The import should count the bill's rows separately from every other table's, for both imported and removed rows, so the result can report each figure.

Right now TImportEnv carries Imported and Removed as shared int64_t counters. TImportLevel::Execute keeps one local count for each. Every step's importer gets the same pointer, and only once the file is written are the counts added into the env, so a level that fails keeps its rows. That design means the bill's rows are mixed with rows from measure tables and the others. I want a small count type with a bill field, an other field and a Total(), and it needs a += operator. In Execute I keep two local int64_t counters per kind and send each step to one or the other depending on whether the step's list is the single file's Section. Only the Single level has a bill. At the end I add {bill, other} in one go, which keeps the "only once written" rule.

Every place that currently creates these counters as int64_t has to switch to the new type. That includes the UI import paths and each test fixture, and the tests that only care about the sum should read Total(). A new test should pin the split. Two bill items plus a division in the bill should count as 3, and a Tec measure as 1 other. The removed side should show 1 bill row and 1 other row dropped. A refused file should still leave Total() at 0.